Saving a setting can leave the settings file larger than the largest file the loader will read, so the next start silently loses settings. A save that would push the file past that limit should fail with a clear message and leave the file untouched.

Right now the saver probably rewrites the file with the new value, and nothing checks the result against the size the reader accepts. The test comment calls that size the largest file that is read, and uses 64 * 1024 as the bound. So a file close to the limit can be pushed over it by one more save, and on the next load it is rejected or cut short. I want the save path, for example SaveLanguageFlag, to work out the new contents first and refuse to write them if they go past the read limit. It should return an error string that says the file would "grow past" the limit. That is better than truncating the file or dropping old entries, which would lose data without the user knowing.

The test pads a file under the ScanValues key to 64 * 1024 - 8 bytes, then saves the language flag ChineseGB, which should be enough to cross the limit. It checks that the failure text contains "grow past" and that the file's bytes have not changed at all. That is the important part: refusing has to happen before anything is written, not halfway through. I still need to check that the limit the saver uses is the same constant the loader uses, not a second copy of the number.